The app should expose a virtual serial port on Linux that is opened and closed together with the Tovi device, and the port name should be shown in the Tovi window. The Linux backend has to implement the virtual comm port interface. The layering check must accept that dependency without weakening the layer rules.

The layer table lists, for each layer, the path prefixes it owns and the layers it may depend on. "platform" owns only "platform/linux/" and may reach "sim media", "loggers" and "log library". The services startup now creates the port through ZocVirtualCommPortI::CreateInstance and wires it into ZocToviDevice and ZocToviWindow hooks. The Linux implementation behind it has to include device/transport/ZocVirtualCommPortI.h. That header sits under "device/transport/", which belongs to "devices". "devices" already depends on "platform", so a platform include of it would probably be reported as a forbidden or circular dependency.

Letting platform depend on devices would open the whole transport tree to the Linux code. Instead, I place only this one interface header in "platform", listed by exact path the way the layer just above "platform" lists single transport headers. The comment says it is header-only. Since "devices" may already reach "platform", the transport code can keep using the header. I still need to check how overlapping prefixes are resolved. A file matching both a specific path and "device/transport/" must be assigned to the specific one. The check should pass with the new include, and it should still reject any other transport header included from platform/linux.